The network services reply file and the fake P2P server source do not match the project's formatting conventions. Include ordering differs and some lines run past the column limit. They should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

This file places its project headers first and the standard headers cstdio and cstring after them. That order is probably not what the formatter's include sorting expects. The payload.assign call in build_p2p_state also puts both reinterpret_cast arguments on one line, which likely exceeds the configured column width. The fake P2P server has the same problems. Its POSIX headers sit in a separate block from the openssl ones, and several conditions there run over the width. These are purely mechanical fixes, so I want to match what the formatter produces rather than hand-pick a layout.

Nothing changes behaviour. The same headers are included, and the payload still copies the bytes from &state to &state + 1, so the reply bytes stay identical. The fake server's bind, listen and getsockname chain keeps the same short-circuit order. The risk to watch is include reordering that changes meaning. Here it doesn't, because the headers are self-contained. The existing build and tests are enough; the formatter check should report no further changes.